WaitFor reports its outcome as a bare enum, and on failure it leaves poll's errno in errno. So the dialer and the tunnel each turn the outcome into their own messages. Waiting should give a ready-made status that carries exact, user-facing texts: "i/o timeout", "operation was canceled", and "poll: REASON". Those texts end the messages that users read.

Right now WaitFor returns WaitResult with kReady, kTimedOut, kWoken or kFailed, and kFailed leaves errno for the caller to read. That means every caller has to map the result to text itself, and that mapping can drift. I'll have WaitFor return Status instead. It is OK when `fd` is ready. Otherwise it is kDeadlineExceeded "i/o timeout", kCanceled "operation was canceled", or Status::Plain("poll: " + SystemErrorText(errno)). Callers still tell the cases apart by code(), and the texts become the single source. The wake-up keeps precedence over a ready fd, and the comment should say so. Returning a Status means WaitFor may want to build results through the Status(Code, description) constructor even in the ready case. Today that constructor marks any code as failed, so kOk would print "rpc error: code = OK". I'm changing it to drop the text and equal Status() for kOk. Result<T> built from such a status should still be rejected as kInternal.

WaitResult goes away, so the places that use it need updating. Connection::SendGoaway and the proxy test's ReadUpTo become `.ok()` checks. The dialer and the tunnel probably print the returned status, and they still need a look. The WaitFor test should pin the exact ToString forms: "rpc error: code = DeadlineExceeded desc = i/o timeout", "<nil>", and the Canceled text when woken with data pending. A Status test should cover kOk with a description.